Error messages from failed reads of secret input on stdin are built straight from std::strerror, while other parts of the CLI are moving their OS-error and text helpers into shared places. The wanted outcome is for every part of the tool to word OS errors the same way, from one common source, and for ad hoc copies to stop spreading across files.

In read_input_line, an interrupted or failed read returns CliError TS_2006 with "reading <what>: " plus std::strerror, once for EINTR when a signal was caught and once for errno when read returns a negative count. The configuration code carried its own os_error wrapper and its own hex and whitespace helpers, and those are being gathered into shared headers. I want this file to use the same formatter so the wording can't drift from the rest of the tool. I'll include src/posix.h and src/text.h and call error_text for both paths, rather than keep a private wrapper like the config code had.

The EINTR retry loop and the check on g_caught_signal stay as they are. Only the text source changes. I still need to confirm that error_text returns something that can be concatenated onto a std::string, and which of the two headers actually declares it. A test should check that a signalled read still gives TS_2006 with the "reading <what>: " prefix, followed by the system's description of EINTR.